The netfox benchmark shows that logs made only of unfinished request blocks parse in linear time, but it measures this only on text already in memory. Files are now read through a window reader, and an unfinished block can hold the rest of the log in the reader's window while that window keeps growing. Nothing in the benchmark measures that case. It should time the same unfinished-block logs when parsed as files, next to the text timings. It should also time the worst case for the windows: one request block that never ends, followed by many completed responses, at several file sizes.

Today the unfinished-blocks section of main builds text with unfinishedBlocks(count) for 50000, 100000 and 200000 blocks. It times only Netfox::parseNetworkLogText on that string and prints the block count, the size in MB (text.size() * 2, counting UTF-16 bytes) and the seconds. File reading no longer goes through the threaded slice reader; it goes through a WindowReader that keeps a tail of the current window and adds fresh bytes. So the path-based parser has a cost pattern the text benchmark cannot show. When the first start marker has no end marker, the reader has to keep everything after it in its window. My understanding is that the window then grows by doubling, which should stay linear overall, but it needs to be measured.

I'll write each generated log to a file in the benchmark's temporary dir and time Netfox::parseNetworkLog on that path. A small writeText lambda truncates and writes the UTF-8 bytes and reports whether it succeeded. If the write fails, I print -1 for the file time rather than abort the loop. The existing line becomes "text; file". The file size shown is text.size() / MiB without the doubling, because on disk this ASCII-only text is one byte per character. I chose to reuse the same strings rather than add a separate generator, so the two columns compare like with like.

Many unfinished blocks is not the hardest case for windows. The first start marker already makes the reader keep the whole rest of the log. The worst case is a single unfinished request block followed by a long run of ordinary complete responses, which keeps the whole log in the window while the parser still does real work. I'll build that at 25, 50 and 100 MB by appending a fixed response block until the text reaches the target size. I'll clear the string after writing it, so that memory held by the benchmark doesn't distort the parse, and skip that size if the write fails. The header comment also needs to mention that the unfinished-block timings now cover files as well as text.

This is a benchmark, so it checks no correctness. The thing to watch is that file time grows about linearly from 25 to 50 to 100 MB and stays close to the text time. The test that the windows themselves are correct, that they piece the file back together across cut positions and kept tails, is a separate unit test.